The translator agreement tests run every case strictly one after another. Each call to the quick translator, the Prolog translator, the B-Prolog kind or the combined program waits for its own solver run to finish before the next run starts, so these suites take a long time. The runs of one case are independent of each other, and so are the cases. They should be able to overlap. The tests must still report the same failures with the same messages, including each case's description and the program output.

Today each test in this file loops over CASES or FAILURES. For every case it calls separate(facts, quick[, kind]) and combined(facts), each of which hands back a finished solutions value with ok, found, out and shown. It then asserts on those right away. AgreeOnSolutions makes three runs per case, BPrologProgramGivesTheSameSolutions makes two, and AgreeOnFailures makes two plus a direct run of the quick translator. Nothing overlaps, so the wall time is the sum of every external process.

The Translators fixture in the shared test header (ttest) is changing so that separate and combined return a pending handle instead of a finished result. Each handle is a shared pointer-like object whose run proceeds in the background. The fixture also gains a later(...) hook that queues a check to run once outstanding work is done, probably at teardown. I want to start every run for every case first and defer the assertions into later closures. The fixture then has all the runs in flight at once. The arithmetic tests in the other file get the same treatment, so this file has to move with them. The old solutions alias is going away from these call sites, and the using-declaration becomes ttest::pending.

I could block on each handle right where it is used, but that gives back most of the gain. Collecting results into a vector and asserting after the loop would also work. Still, later() is what the fixture offers, and it keeps each case's checks next to the code that starts them. The closures capture the pending handles by value, which keeps the results alive. They capture the case by reference, which is fine because CASES and FAILURES are static arrays. In AgreeOnFailures I also hoist combined(c.facts) up beside the Prolog run so both start before anything waits. The quick translator's failure path still runs directly afterwards, as before, because it ends the process.

There are some edge cases to keep in mind. ASSERT_TRUE inside a lambda only returns from that lambda, not from the test. So a failed ok check now skips just that case's remaining comparisons, which is what I want anyway. The special "no solution" comparison against expected has to keep its exact condition. I'll also add bp->out to the B-Prolog ok message, since a deferred failure is harder to trace without the output. Whether later() runs checks in order and reports against the right test needs a look in the fixture.

As for testing, the suites themselves are the test. Every case should still pass, and the pass/fail results and messages should match what the sequential version produced. A deliberately broken expectation should still fail with the case's what string attached. I should also make sure that no check is silently dropped if the fixture tears down early.